When the database driver installer cannot be started, the install step today carries on silently. It restores the cursor and leaves the row unmarked, so the user never learns that the driver was not installed. The step should stop with an error that names the program it tried to start by its full path, even when the install directory was typed as a relative path, and that gives the system's reason. A Chinese system's reason already ends in "。", and the screen should show only one full stop.

Right now InstallDatabaseDriver tries to start MDAC_TYP2.7.EXE with " /q" from the directory in the window's text. When the start fails, it puts the cursor back and returns normally. The existing test pins exactly that: EXPECT_NO_THROW, a log ending in the cursor being restored, and the installer file left unmarked. The installer goes on as if the driver were in place. That is the problem, because the user has no way to know a needed component is missing.

I want the step to raise an EDriverStartError with the text 启动数据库驱动程序 "<full path>\MDAC_TYP2.7.EXE" 失败: <reason>. The cursor restore and the unmarked file stay exactly as they are now, so the existing expectations still hold after the catch. The path in the message goes through the file system's FullPath. A relative directory such as "rel" therefore reads as c:\work\rel\MDAC_TYP2.7.EXE. The command line actually started stays relative, "rel\MDAC_TYP2.7.EXE /q", and a test should pin both.

The reason comes from ErrorText on the failed start's code. That text can end in "\r\n" and, on a Chinese system, in "。". The error display then appends its own stop, so the trailing full stop has to go. Backup already does this in a local Reason helper. Rather than copy it, I'll move it into base as SystemReason and have both steps use it.

The fake tests check the exact message with the English text and again with a Chinese ErrorText override. The real-process test can only check the prefix, that some reason follows it, and that the displayed text ends in '.' without "。." before it.